The 2019-format withholding return and the e-filing export workbook both need each employee's month totals for the fund columns, summed over every posted wage row of that month. Today the wage store can only read the amounts of one run's sheet, not a whole posted month. A month-wide, per-employee sum of chosen columns is wanted so both reports can be filled.

Right now `amountsByEmployee` and `postingRows` each read a single run of a given year and month. The new return lists what an employee was paid into the funds across the whole month. That total can span several posted runs, including back pay, so reading one run would undercount. I want a query that filters on `WageYear`, `WageMonth` and `WageState` equal to `WageText::Posted`. It groups by `EmpId` and sums each requested column. Following the existing pattern, I check the requested names against `m_db.columns("Wage")`. Any column the table lacks becomes a literal 0 instead of failing the prepare, and names are quoted with `QuoteIdent`.

The result is keyed by the employee code exactly as the wage rows hold it. A hash fits because callers look up by code rather than iterate in order. Prepare, bind or step failures return `std::nullopt`. An empty month yields an empty hash, not an error. Tests should pin three things: multiple posted runs sum together, draft rows are left out, and a missing column reads as zero.